Documents loaded for transformation don't look the way the XSLT processor expects. CDATA sections and entity references reach it as nodes. DTD attribute defaults, ID attributes and external parsed entities from a local DTD are missing. A sheet or input loaded from text cannot say where its relative DTD or entity references resolve. Transformation loads should match the processor's data model, while editing loads keep CDATA and entity references as nodes.

Right now ParseSettings has only whitespace-related flags besides validation and external resolution. Every load keeps CDATA sections and entity references as nodes, which suits the editor but not the processor. On the processor side there is an entityReferences walk that finds the entity references in element content and attribute values. loadXML takes only the text, so a sheet pasted in as text has no base for its DTD or external entities. My plan is to add one xsltDataModel setting that styleSheetSettings and inputSettings turn on. With it, the parser runs with NOENT, DTDLOAD, DTDATTR and NOCDATA, the way the processor's own loader reads documents. I prefer this over post-processing the tree, because substitution and DTD defaults are what the parser already does correctly. loadXML gets an optional baseUrl that becomes the input url.

There are edge cases. Unicode text ignores its declared encoding, but its external DTD and entity files must honour their own text declarations. So I clear XML_PARSE_IGNORE_ENC once the document start has been read. While substituting, the parser itself refuses runaway expansion with XML_ERR_ENTITY_LOOP, and that should report the same resource-limit error as the budget check. So I share that code in a refuseExpansion helper. Tests should pin down that CDATA merges into the surrounding text, that entities are substituted, that DTD defaults and IDs appear, that relative DTDs resolve against baseUrl, that an expansion bomb is refused, and that editing loads still keep the nodes.